Child processes that run a plugin's tests can reach the network, write anywhere on disk, and leave processes behind. Users want each test's children kept inside that test. They should be able to allow network access (`--allow-network`) and writable folders (`--writable`), and require full containment (`--contain`). The run should also record what containment was actually achieved.

Today `runTests` just times `runAll` and returns the report. Nothing limits what forked children can do. The platform layer now offers `process::contain`, which takes a `process::Containment` holding the network flag and writable folders and returns a report of what is in place, what is missing and why. So the host needs one place that turns `Options` into that request and turns the report into a `ContainmentRecord`. The record carries `inPlace`, `missing`, `why`, the network choice, and the writable folders as UTF-8 text via `process::pathToUtf8`.

I'm adding `containChildren` as that place, declared in the header. Both `runTests` and the command-line entry can call it, and the entry uses it to print the notice once before any test runs. Containment is skipped when `inProcess` is set, because there are no children to contain. `runTests` stores the record on `run.containment`. The record starts as an empty optional, so in-process runs carry none.

`ProcessError` is allowed to propagate from `containChildren`, since the caller reports it as host trouble. The record's shape in the report types probably still needs checking. A test should pin down that the writable folders and network flag round-trip into the record, and that in-process runs carry no containment.